The data-file menus and the "Abrir" toolbar build their actions from string names and hard-coded captions, and each one is wired by hand with its own connect call. The same captions live again in the central command table, so the two copies can drift apart, and a misspelled name fails only at run time. Loading routines set and restore the wait cursor by hand, so an early exit could leave the cursor stuck. These menus should take their captions and handlers from the shared command table, the same way the other menu files are moving to.

Right now CreateDataFileMenus builds the "Abrir" submenu from a local Item struct. Each entry holds an object name string, a caption literal and a member-function handler. AddAction creates every entry from the name and caption, disables it until a network is open, and then calls connect. The grid popups pupArcos and pupMovim get their "Importar ..." items the same way. ConnectDataFileControls loops tags 1..9 over OpenKinds, which stores a button name, a filter and a caption. For each tag it creates a toolbar action, sets its data to the tag, and connects a lambda that calls AbrirClick(tag).

The root issue is duplication. Captions such as "Abrir LPL" or "Zonificación" are written here and also stored in the command table rows. The other menu files are already moving to typed TCommandId values through Cmd::, with CommandTable::Caption(row.Id) as the one source of a caption and Registry().Register for dispatch. This file is the one still using the old style, so I'm bringing it into line. Object names that are plain strings fail silently when misspelled. A Cmd:: identifier fails at compile time instead.

My plan is to change TOpenKind so button is a TCommandId and the caption field goes away. The filter strings stay, because AbrirClick still needs them. The Item struct becomes an array of pairs of TCommandId and member pointer. The loop then calls AddAction(abrir, id), disables the result, and registers the handler under TOwner::Files. aFileOpenItem keeps its tooltip and its Ctrl+A shortcut, but it is registered instead of connected. The toolbar loop registers a capturing lambda per tag, so AbrirClick(tag) still gets the right tag. I'm keeping the connect-based approach out of it entirely, since mixing the two styles would bring the duplication right back. Every Cmd:: id used here has to exist in the command table, with the same caption it has today. That includes Importarorden1, ImportarColsArcos, ImportarColsMovim, the nine tbOpen ids, and AbrirOrden. I'll need to check that the table also carries the right checkable flag for each one.

Importarorden1 and AbrirOrden both dispatch to AbrirOrdenArcos. They are separate ids, so two registrations are fine. I also have to check that the registry works when an action is added to menus that are built after CreateCommandActions. It probably binds by id rather than by QAction pointer, but that needs a look.

The override cursor is handled separately. OpenTrazasFile, OpenGenatrFile and ImportarColsMovimClick pair setOverrideCursor with restoreOverrideCursor by hand. I'll switch them to a scoped TWaitCursor from widgets/WaitCursor.h. In OpenTrazasFile I put the loader in an inner block, so the cursor is restored before DrawPalvon runs, just as it is today. Nothing else uses QApplication here, so I drop that include.

Tests should pin down a few things. The "Abrir" submenu items must keep their current captions and start disabled. Each tbOpen toolbar action must carry data equal to its tag and trigger AbrirClick with that tag. Triggering Importarorden1 and ImportarColsMovim must reach their handlers. After each load, including the trazas path, the override cursor stack must be back to empty.